When a writer reads a few property values by name, such as material colours and factors, the lookup creates a property handle for each property it touches. Writing a material then leaves those handles behind. Writers should be able to read values by name without materialising handles, and should get the same results as before.

Today a writer reads a value by calling FindProperty(name), checking IsValid, and then calling GetValue with a kind. That builds a KDuzProperty handle for every name it looks up, and the pending slot becomes a made handle that stays after the write. There is already a way to read a slot without making its handle: PeekPropertyAt on an index, which probably hands over a temporary property. There is also an exact-name index lookup, FindIndexByName. So I want a const pair on the object. One returns the index FindProperty would find by exact name, and -1 for a null name. The other peeks at that index and reads the value as GetValue would. It returns false when the property is missing or the value does not convert. An optional found flag separates those two cases, and out stays untouched when nothing is read.

The call sites move over. ReadDoubles and ReadDouble become one-line peeks, and ReadColor reads through a peek too. The OBJ material writer switches from its handle getters to the built-in values. The old-material conversion stays case-insensitive through its own loop with PeekPropertyAt. In that loop a value of the wrong kind still counts as found, so the default value is then carried. A test should write a material and then check with IsPropertyHandleMade that no handle exists. It should also confirm the values match the handle path, and cover a missing name, a null name, and a kind mismatch.